When a project mixes chapter audio that differs in sample width or channel count, the output job hands those files to disc authoring unchanged. One example is a mono WAV in one chapter and a stereo WAV in another, where both are already at the disc's sample rate and so skip conversion. A disc carries one audio stream, so its chapters must share a single format. The job should make every chapter's audio alike before authoring. If any chapter's audio is not a PCM WAV file, the job should fail with a clear message and not produce a broken disc.

Today RunAudioStep converts only the items flagged in `converted`, and that conversion is about reaching the target rate in Hz. It then walks the chapters in a single loop under the status message. For each chapter it picks either the original AudioFilePath or the conversion destination, checks the duration with GetMediaDurationSeconds, places the chapter, and stores the path in chapter_audio_. Nothing compares the chapters with one another. A mono 16-bit file and a stereo file that both already have the right rate both skip conversion and reach authoring as they are. The disc's single audio stream can't hold that mix, and that is the cause of the problem.

I'll divide the step into two passes. The first pass works out each chapter's final file into a vector `files`, keeping the existing failure when a conversion destination is missing. Then a new member, UniteAudioFormat, runs over the whole set before the status display, duration checks and placement. Those later steps then read the unified paths, so chapter_audio_ records the files that authoring will really use. I considered pushing more files through the existing conversion call, but that path is driven by `converted` and the rate. Fixing width and channels there would mean reworking what the conversion control decides. A small rewrite step that goes from WAV to WAV, using helpers in disc_audio.h (ReadPcmShape, PcmShape, kStereo16, WriteStereo16Wav), is easier to reason about.

UniteAudioFormat reads the shape of every file and fails if any of them isn't a PCM WAV. If all the shapes match the first one, it changes nothing, so uniform projects get no rewriting at all. When the shapes are mixed, 16-bit stereo is the common format. Any file already in that shape keeps its path. Every other file is written to the temp folder as Chapter<j>Stereo.wav, where j is the chapter index, and `files[j]` is updated to point there. Errors from the writer pass straight through Fail. The header needs the declaration, and the source file and the test need the disc_audio.h include. The temporary files should be picked up by the existing cleanup, which is probably keyed on the temp folder, but that still needs a check.

The test should build a project with a mono chapter and a stereo chapter that need no conversion, and assert that NeedsConversion is false. After Create, the stereo chapter should keep its original path. The mono chapter should map to Chapter1Stereo.wav in TempFolderPath, that file's shape should equal kStereo16, and the job should end with Succeeded.